A one-word text gives the wrong finding today. The diagnosis reports a "text too short" message, and that message has no proper entry of its own. A one-word text should get the same single finding as a failed input, "Corrupted input file. Execution failed.", both in the results list and in the report. No style or tendency should be made up from such a text.

Today DiagnoseStyle checks in.textWords < 2. If no propositions were filtered by the Borders, it adds kMsgTextTooShort (5900) and returns. Otherwise it adds kMsgAllFilteredByBorders. I want the short-text branch to give kMsgCorruptedInput, and I want kMsgTextTooShort deleted altogether. The word count itself also needs a look. TDiagnosisInputs::Current takes TextWords.Count(), which probably counts the proposition marks too. Those marks take the number of the word before them, so a one-word text could come out at two or more entries and slip past the check. Words are numbered from 1 across the run, so I would rather take the highest position, clamped at zero, and note in the header that marks are not counted.

With the constant gone, several tests have to change. ShortTextsAndARefusingList now expects kMsgCorruptedInput. The list of findings that must exist in the string table drops the old id. The burst report's style section expects the corrupted-input text. A run-wiring test should pin down three things: "Hello" gives exactly the corrupted-input finding and that line in the view, and "Hello world" no longer gives it, reaching kMsgTendenciesNotSignificant instead.